The mod build's incremental cache skips addons whose own files are unchanged. It misses changes that alter what a config's includes and __has_include checks resolve to. If a header appears where an earlier lookup found nothing, the addon is not rebuilt. The same happens when a header shadows another through the game-path mounts, when that shadowing header is removed, or when another addon is added or removed. The built PBO then silently holds stale config. Such outside changes should trigger a rebuild of the addons they affect, while untouched addons are still skipped.

Today Unchanged compares an addon's record member by member, by size and hash. It then checks the recorded sources, the files the config compile actually read. That covers edits to a header that was found. It cannot see a lookup that failed, such as a __has_include that was false or an include path that missed one mount before hitting another. Those outcomes depend on files that did not exist at build time. The set of mounts that ModMounts builds from the project layout also decides which folder answers a game path. Adding an addon adds a mount, and nothing in the record notices.

I want the cache record to carry two more things. One is the list of paths a compile looked up and did not find, which I call missed. The other is a fingerprint of the mounts the compile ran under, called mounts. CompileConfig needs to report its misses alongside its sources. MakeEntries gathers them without duplicates, as it already does for sources. A new Lookups unit gives StillMissing(path) and MountsFingerprint(mounts). Unchanged then fails when the stored fingerprint differs from the current one, or when any missed path now exists. The fingerprint is lazy like the mounts, so I'm generalising LazyMounts into a Lazy<T> template and adding a Lazy<std::string> mountsFingerprint to JobContext. A build that compiles nothing still never walks the project.

I'm not fingerprinting the mounts for every addon. That would rebuild everything whenever any addon is added. I only store it when the compile was not AsText and the text may look something up, via MayLookUp. An empty stored fingerprint means it does not matter, and Unchanged skips that check. For this to be reliable, the fingerprint has to be sensitive to order, since mount order decides shadowing. It also has to catch changes to prefixes as well as to folders.

StillMissing has to answer the way the lookup would. A file in a missing folder is still missing. A file that differs only in letter case counts as found, because lookups probably fold case and a header that exists as Macros.hpp must stop being "missing" as macros.HPP. The cache file layout gains fields, so its header version goes from 1 to 2. A version-1 cache must read as empty rather than half-trusted, because it knows nothing of misses. A missed line appearing outside an addon block is damage too. Paths may contain odd characters, even a newline or percent sign, so the saved form needs escaping, and the test should round-trip such a path.

In the cache unit test I extend the saved record with mounts and missed and check that both read back equal. I add damaged texts for the stray missed line and the old header. A new test pins down StillMissing for an absent file, an absent folder, the file itself and another letter case. It also checks that MountsFingerprint is stable, and that it differs for reordered, removed, added and re-prefixed mounts.

The end-to-end build test should then exercise the real paths. lib.hpp gains a __has_include of an extra header, and creating that header rebuilds addons/main. A header placed under p/x shadows include/ because the project folder is mounted first, and removing it also rebuilds. Adding an addon rebuilds only itself plus main, and removing it rebuilds main. The skipped-plus-built count must now compare against the report's addon count rather than a fixed four.